The link trace says nothing about the TI flash blocks written or read during an upgrade. When a block's checksum is wrong, or a block read times out, the trace cannot show which block failed or what sum it carried. The TI flash frames should be traced like the other blocks, with their full four-byte sums.

Today TraceFrame holds sum and expected as uint16_t, and the formatter always prints four hex digits. Other block traffic fits in that. TiSendBlocks and TiReceiveBlocks, though, compute and compare a 32-bit sum, so they record no frames at all. TiReceiveBlocks doesn't even know the starting block number, so a block-wait timeout can't name the block that failed. I'll widen sum and expected to uint32_t and add a wideSum flag, instead of always printing eight digits. That keeps the existing two-byte lines byte-for-byte as they are and documents the eight-digit form in the format comment. AppendSum takes the flag.

The TI path then needs to record a sent frame per attempt, numbered first + b. On receive it records told against the computed sum, with good set from their equality. It also notes the timeout. TiReceiveBlocks gains a defaulted first parameter, which TiBlocksRead passes along. Tests should pin two cases. On a write with a bad answered sum, the third attempt's block line must be followed by the dword answer. On a read with a bad sum, the block line must show the checksum fault.